The compiler now parses the `?:` conditional operator, but codegen's check for whether an expression contains a function call does not recognise that shape. Calls nested in the condition or in either branch of a conditional must be detected, as they are for other expression shapes.

contains_call in codegen walks an expression by its EXPRESSION_SHAPE. It recurses into both base and index for indexing and returns false for a leaf. The parser is being taught `?:`, so a new conditional shape can reach this switch, and no case handles it yet. Whatever the switch does with an unknown shape, it will not report a call like f() in `a ? f() : b`. Code that relies on this check to decide how to evaluate would then handle that expression wrongly.

I add a conditional case that casts to CONDITIONAL and returns true if any of condition, if_true or if_false contains a call. All three count, not just the branch that is taken, because the check has to be conservative. The inspection walker in another file already has the same new case. A test should put a call in each of the three positions and check that codegen treats the expression as containing a call.